Other programs can already drive a running flight over OSC: they can set a swarm field, pause or resume, and load a preset. They cannot ask for random swarms, which the R key makes, so a controller has to fall back on a keypress for it. I want a network message that makes random swarms just as R does. Replays must also keep that command and play it back without the network, so a recorded session that used it comes out the same.

The replay file code writes kept remote commands as `osc FRAME kind ...` lines, and it takes the kind's word from REMOTE_NAMES, which lists field, pause and preset, indexed by the RemoteKind value. The reader in `remote` accepts only those three keywords and rejects anything else with "an osc line is field, pause or preset". Once RemoteKind gains a fourth kind for random swarms, the writer would index past the end of REMOTE_NAMES, and the reader could never load the line back. So the name table has to grow in the same order as the enum, and the reader has to map the new keyword.

Random has the same shape as pause and preset: one small whole number and no swarm or field. The branch that already reads that number with `number(r, Signs::NONE, 0, 9, value)` fits it, so I am folding random into that branch and choosing its kind there. I am not adding a separate parse path. The range 0 to 9 is wide, but `is_valid_remote` then narrows random to exactly 1, just as it narrows pause to 0 or 1 and preset to 1 to 9. A line like `osc 9 random 0` therefore passes the number read and fails validation. The validation error text and the unknown-keyword text both need to mention random so that the message still lists every form. The comment above `remote` should list the new line form too. The version 3 gate already covers all osc lines, so random needs no new format version.

The tests should write a session holding a RANDOM command and check that the text contains `osc 9 random 1` after the other lines, and that it reads back. Ideally another test rejects `random 0`.